Upper-case hex formatting of bytes is written out in several places. Each place keeps its own digit string, or its own pair table and writer. They should all share one definition so the output stays identical everywhere and any later fix is made only once.

Right now this file has its own kHexDigits string. write_hex and write_hex_most_significant_first each split every byte into a high nibble and a low nibble and index that string. The coding-text file keeps another kHexDigits for dollar_hex. A text-building file keeps a 512-entry kHexPairs table and a put_hex that copies with memcpy. That makes three copies of one rule. I'm moving the pair table and put_hex into the values header as inline constexpr and inline functions, so every translation unit can use them without ODR trouble. The header then needs array and cstddef. Of the options in the code, I'm keeping the precomputed pair table rather than the nibble split, because it is already built at compile time.

In the shared put_hex I assign out[0] and out[1] directly. That drops the memcpy, and with it the need for cstring in the header. Both write functions become one call per byte, still advancing by two. The most-significant-first variant keeps its reverse walk, including when data is empty. dollar_hex fills in after a leading '$' and includes the header. Tests should check upper-case output for 0x00, 0x0A and 0xFF, reversed order, and "$1F".